Saving the settings file can stall the host. Every write waits for the data to reach the disk, and it runs on whatever thread the host calls us from. A user who keeps the settings file as a symbolic link into a dotfiles folder also loses that link on the first save, because it gets replaced by a plain file. Settings should be written without waiting on the disk, and a linked settings file should stay a link while its target is updated. Callers also need to know which file was actually written and what bytes were read, so they can act on them later.

Today writeSettings refuses an empty File, creates the parent folder, and hands the whole job to settingsDocument(...).writeTo(file, settingsFormat()). That path writes a temporary file and renames it over the settings file. Per JUCE's behaviour its stream flush is an fsync, so the host's thread waits on the disk. The rename also lands on the path itself. If that path is a symbolic link, the link is swapped for a regular file and the dotfile it pointed at is left stale. readSettings returns nothing, so a caller can't compare what is on disk with what it is about to write.

I'll split out a text-level writer that takes the already-built settingsText. It first follows the link chain to the real target, with a bound of 40 hops so a cycle can't spin forever; the target may not exist yet. It creates the target's parent folder and puts a juce::TemporaryFile beside the target, so the rename stays within one folder. It writes through an unbuffered FileOutputStream (buffer size 0), so a short write fails right away, and it never calls flush. The stream is closed in its own scope before replaceFileIn. The writer returns the file actually written, or an empty File on failure. The caller can then hand that exact path to the deferred platform flush, probably flushToDiskLater, which fsyncs the file and its folder off-thread. writeSettings becomes a thin wrapper that still returns false on failure. readSettings returns the bytes it read, or an empty string when the file is missing or unreadable. Callers probably use this to skip writes that change nothing, and they still need a look.

Tests should pin down several things. Writing through a link must keep the link and update its target, including a dangling link whose target folder doesn't exist yet. An empty File must yield an empty result. readSettings must return the exact bytes, or empty for a missing file. writeSettings must still report failure, for example in an unwritable folder.